Named constants across the publisher and remark file code, and in its tests, do not follow the project's rule that constants take a leading "k" followed by a capitalised name. Examples are the record layout offsets and sizes, the file names, and the remark limits. They read like ordinary variables. In the remarks loader, for instance, a layout offset called month sits beside a local variable also called month. Please bring every such constant in line with the convention, and update the code and tests that use them. Nothing the program reads or writes should change.

The layout namespaces use lower camel case for their constants. In publisher_layout these include recordSize, remarkSlots, firstName and phoneSize. In remark_layout, aliased as rl, they include month, year, publisherKey, textSize, tableSize and lastRemarkCount. The same style holds for the shared file names publisherFileName and remarksFileName and for recordCapacity. The loader's own constants follow it too, such as maxEntriesRead, and so do the writer's scrambleBase, groupKey and groupKeyLength. This makes constants hard to tell apart from locals. The remarks loader shows it most clearly: it does `const int month = entry[rl::month]`. That is legal because of the namespace qualifier, but it reads as self-referential.

The fix is a plain rename to the k-prefixed form everywhere, for example kRecordSize, kRemarkSlots, kMonth, kLastRemarkCount and kRemarksFileName. I considered keeping the old names as aliases during a transition. I am not doing that, because it would leave two spellings for every offset and the old ones would linger in new code. Since this is one project with no outside users of these headers, a one-step rename across all users is simpler. Every use is a compile-time reference, so the compiler reports any site I miss. I still need to check that each use is updated in the layout headers, the remarks loader, the publisher loader and the congregation writer, and in the test helpers and tests that build file images. The test that plants stale remark slots in publisher 3 uses these constants. So does the test that builds a partial remarks entry by hand, along with the others that write the remarks or publisher file into the test directory.

The values must not move. The record size, the 72-byte remark slot span, the 899 in kLastRemarkCount, the 65535 read bound and the scramble base of 37 all stay as they are. Only the spelling changes. I will leave literal numbers in the tests, such as the 48-byte entry offsets and the 72-slot loop, as they are, because folding them into constants would go beyond the task.

No new test is needed, because behaviour does not change. The existing suite is the check. The remarks tests still expect counts of 1 and 2, text "R898" at slot 898, and "Court" read from a partial entry. Scrambling cases that refuse a byte stored as 175 or as zero must still be refused at the renamed field offsets. If all of these compile and pass, the rename has kept the behaviour.